The Compare Files window can show two files side by side and step between changes, but the user cannot search for text in the compared files or jump straight to a given line of the master or the source. Inside a changed row, words are marked only in some changes, not in every one, so the difference is hard to see. The window should offer Find (Ctrl+Shift+F, with F3 and Shift+F3 to go on), Go To Line (Ctrl+L) for either file, and a View option, kept between sessions, to mark words in every change.

Today CompareFilesWindow wires its top bar through a small shortcut helper. F4 is Go To Change and Alt+Down and Alt+Up move between changes. Nothing searches text and nothing goes to a line. Form_Activate tells the main window which menu and toolbar entries apply: text report, swap, change map and change moves. ReadIniFile and SaveIniFile carry showLegend and showChangeMap between the settings and the view. The view (ComparisonView) is gaining a find bar driven by a finder, a Go To Line entry point, line counts and a word-marks switch. The window has to expose those, route keys and menus to them, and persist the new setting.

For Find I go to the view and do not build a search in the window. The view owns the grids, the detail view and the palette, so that is where matches can be shown and marked. Ctrl+F already means Compare Files here, so Find takes Ctrl+Shift+F. F3, Shift+F3 and Escape belong to the view's own find bar as widget-with-children shortcuts. I should not register them again at window level, or they would clash or double-fire. I note that in a comment beside the new shortcuts. FindNext and FindPrevious on the window simply forward, so the main window's menu can call them. mnuFind_Click does nothing when settings_.showReportOnly is set, since no grid is on screen in that mode.

Go To Line uses a small modal dialog with a master/source choice and a line number. I remember the side in goToLineInSource_ between uses. I seed the number from the view's CurrentLine on that side, clamped to at least 1 for an empty or unplaced view. The whole command is skipped in report-only mode and when both files have zero lines, because then there is nowhere to go. If view_->GoToLine refuses the number, I do not fail silently. The status line (panel 3) says "The master has lines 1 to N." or the source version, using SourceLineCount or MasterLineCount.

Mark Words in Every Change is a toggle on the view. I store it in settings_.markWordsInEveryChange on toggle and again in SaveIniFile, like showChangeMap. ReadIniFile applies it next to SetChangeMapShown. The menu must show the check state, so Form_Activate passes find = true and marksWords from the view. The toggle then calls Form_Activate again, guarded by main_ != nullptr, to refresh the menu.

Other things still to do. The settings struct needs the new field, read and written. The window header needs the new slots and the goToLineInSource_ member. The main window's menu and the state struct it takes need find and marksWords. The dialog itself has to exist. I also need std::max for the clamp, which probably comes in through an existing include, but I should check.

Tests should cover a few things. The find order on a row is master before source, each from its start. Next and previous each land where expected, and the status text names the line and side. A match is on screen and the current line follows it. Go To Line moves to the right line and an out-of-range line reports the valid range. With marks on, every changed row on screen leaves exactly a longest common sequence of the two lines' words unmarked. The walk test should drive these through the real keys and menu as well.